The map window stays small: after the frame is enlarged the view does not grow past roughly 500 pixels, and there is no full-screen mode. On high-DPI screens the map should be able to draw scaled up, with clicks still landing on the right spot. The mouse wheel should zoom the map, including on smooth-scrolling devices. Help should open the page on the device if there is one, else the one installed with the program.

Today the view treats its widget size as the map size. OnSize only sets the initial centre and re-applies the zoom, m_imgScreen is painted as is, and the existing test even asserts the view stays at or under 500 pixels after the frame is resized to 900. I want the view to follow the frame, so OnSize takes its size in map pixels and also sizes the back buffer and places the read-out. Map pixels are not always widget pixels. I am adding PixelScale, which is 1, or the whole device pixel ratio when Scaled is on. I am also adding MapPixelAt, which turns a logical widget point into a map-pixel point. Every mouse handler has to go through that conversion instead of using event positions directly. I use the whole ratio rather than a fractional one so each map pixel covers an exact block of device pixels. I still need to check how a fractional ratio is rounded.

For the wheel I add wheelEvent and keep the leftover in m_nWheelDelta, counted in eighths of a degree. Touchpads send small deltas, so zooming only once a full notch builds up avoids a jump on every tiny event. A reversal in direction should cancel the partial turn. The help path becomes a free function, so the frame and any other caller can find the device page first, then the installed page, and get an empty string when neither exists. Tests should check that the view grows past 500 in both dimensions and that full screen toggles on and off. If practical, they should also check MapPixelAt at a scale above 1 and that sub-notch wheel deltas add up into exactly one zoom step.